Reading a board copies its whole segment into private memory under the board's lock before any record is looked at, even though a board is mostly empty room and a request usually wants only the header, the index area and a few records. That makes every read pay for the full board size, in copying, in fresh pages and in how long the lock is held. Readers should copy only the bytes a request actually needs. Answers must stay exactly the same, and a board shorter than its declared size must still be refused.

Today the reader's `CopyBoard` allocates `size` bytes, reads the whole board into them under the semaphore, and hands that copy to `TakeBoardRecords` or `TakeBoardRecordsByKeys`. Both functions work on a complete segment copy. `TakeBoardRecordsByKeys` reads `recordSize` from the header, allocates a record buffer and then an index buffer, copies the index area out of `segment`, parses it with `CIndexReader`, and for each key turns `index.Number(i)` into an offset with `BoardRecordOffset`. It then appends the record wherever that offset is non-negative. The cost is the up-front full copy. The parsing itself is not the problem.

The reader is being split into taking the lock and checking the board is at least `size` bytes, then copying pieces at chosen offsets. To make that work, this file has to tell the caller which bytes it needs. For a whole-board dump I add `BoardBytesNeeded`. From the header alone it computes the offset of the last record, index `count - 1`, through `BoardRecordOffset`, and returns that plus `recordSize`. When there are no records, or that offset comes back -1, it returns just `kBoardHeaderSize`. That matches what `TakeBoardRecords` reads, because records are laid out in order after the index area. So the caller copies the header first, asks how much more it needs, and copies that prefix.

For keyed reads a prefix is the wrong shape, since the wanted records can be scattered across the board. I split `TakeBoardRecordsByKeys` in two. A new `FindBoardRecords` takes a `head` holding the header and the index area, parses the index, and fills a vector of offsets, one per key in key order, with -1 for a key that gets none. The caller can then copy just those records. `TakeBoardRecordsByKeys` keeps its signature and its behaviour for callers that still hold a full copy: it calls `FindBoardRecords` and appends each non-negative offset. I could have made `TakeBoardRecordsByKeys` accept a partial buffer, but then its contract would depend on which bytes happen to be present. Returning offsets keeps parsing separate from copying.

Edge cases need care. `FindBoardRecords` clears `offsets` first and returns `kOk` at once for empty keys. It checks `AreaFits` before touching the index area, so a head holding only the header is never read past when the area does not fit. Duplicate keys must still yield duplicate offsets. The record buffer is now allocated only after the index is parsed and only when there are offsets. As a result, a memory failure on the index is reported before one on the record, and empty keys never allocate anything. The other side has to change as well: the reader must take the lock and check `Available()` against `size` before any partial copy, so a short board is still refused however few bytes a request needs. `CShareMemory::Fits` probably needs a look for reads that do not map the object.

Tests should pin down a few things. `BoardBytesNeeded` should give the header size for zero records, and last record offset plus record size when the records fit. `TakeBoardRecords` given only that many bytes should produce the same output as with the full segment. `FindBoardRecords` should return offsets in key order, with -1 for unknown keys, repeated entries for a repeated key, and `kBroken` or `kBadIndex` with the same `detail` text as before. `TakeBoardRecordsByKeys` output should be byte-for-byte unchanged.